When the camera cuts to a different shot, the active speaker stays stale until the detection interval runs out, and that interval can be long. A speaker shown small in a wide shot is also missed at the reduced detection scale. Cuts should be analysed almost at once, and wide-shot speakers should still be found and published.

Right now the worker's loop skips a pass entirely until the interval since the previous start has elapsed, so a cut to a new person goes unseen for up to a full interval. I want to look at each new frame cheaply and notice a cut without running detection. The worker therefore needs to tell a new frame from the same one, since the slot keeps handing back the old frame until MAX_FRAME_AGE_MS. So push_frame bumps a frame number and the loop remembers the last one it checked. It also keeps the last grey thumbnail so that picture_cut can compare consecutive frames. A cut ends the wait early, but never less than MIN_CUT_GAP_MS after the previous analysis, so flickering cuts don't flood the models. The cut flag has to survive until that gap has passed.

For wide shots, an empty result at a scale below 1.0 triggers a full-size search. I keep wide_region_ around the faces found last so I can search that region first, which costs a fraction of the frame, and only fall back to the whole frame when the region finds nobody. When a reduced pass does find faces, the region is cleared. The test should pin down three things: a small shift does not publish before a 60 s interval ends, a cut does publish quickly, and a small face in a wide shot is published as the speaker.